The test sources are not in the layout the project's formatter produces. Several assertions, such as the expected JSON bodies in the email verification test, are hand-wrapped. Reformatting them to match would keep formatter checks clean and keep later diffs free of layout noise.

Right now the email verification test compares bodyOf(requests[0]) against a boost::json::object literal holding email, token and type. The literal is broken across three lines and aligned under the opening brace. A formatter would lay this out differently. It probably puts the whole call on its own indented lines and keeps the braced initializer on one line, since that fits within the column limit. The MFA, passwordless, OAuth and web authentication session tests have the same hand-wrapped style, so they need the same treatment at the same time.

I will run the formatter rather than rewrap by hand, because hand wrapping is what drifted in the first place. The change is whitespace only. The keys, values and comparisons stay exactly the same, so the test asserts the same thing it does now. The check is that the formatter reports nothing left to change and the suite still passes.